The virtual network has no way to expose a device's service to the computer: there are no configured port forwards. Users want to map a computer-side port, TCP or UDP, to an address and port inside the network. UDP forwards must take incoming datagrams on the gateway and later stop claiming them cleanly.

The UDP port table today only allows adding bindings: `bind` appends a port, an optional address and a handler pointer to `bindings_`. Anything unclaimed goes to the `unclaimed_` handler. The new port-forward component probably binds UDP ports on the gateway's address for each udp forward. Because of that it needs two things. It must be able to remove its binding when a forward is torn down or fails part way through setup. And it should be able to check whether a port is already taken, so it does not clash with DNS on 53 or DHCP on 67.

I'm adding `unbind`, which matches all three fields exactly: port, the same optional address, and the same handler identity. That way a forward only removes its own entry, and `std::erase_if` makes it a no-op when nothing matches. I'm also adding `bound`, which counts a wildcard binding (no address) as claiming every address, the same way lookup presumably does. Tests should check that unbind leaves other handlers on the same port alone, and that a wildcard binding makes `bound` true for any address.